When the output PST cannot be created or opened, the user gets the generic "Outlook Session Creation Error" box telling them to check or reinstall Outlook. That happens even when the real cause is a missing or unwritable output folder, or a file at the PST path that is not an Outlook data file. The store layer already knows the cause, so the box should end with it, and people stop reinstalling Outlook over a folder problem.

Separately, a source folder whose path contains "!" currently produces nothing at all. Its messages belong in the folder named by the text before the first "!", and that folder should be created.

Today ShowOutlookError joins the fixed error lines with "\r\n" and ends with the product site plus the help document path. The store error is captured in StoreError but never shown. The OutlookErrorTest fixture pins this down: it expects exactly one message box whose whole text ends at the downgrade PDF link, followed by " -> OK". Four different failures all produce that same text: an unregistered RDO class, a removed output folder, a read-only output folder, and a non-PST file sitting at Mailbox.pst. The user cannot tell them apart.

I want one more line after the link, and only when StoreError is non-empty. I could show the cause in a second box, but that means an extra click, and the tests already assert exactly one box, which I want to keep. Appending the cause leaves the familiar five lines unchanged, so the help advice still reads the same and the real reason follows it.

The fixture check changes to match. The box text gets split at the last "\r\n". Everything before the split must still equal the old five-line text exactly. The tail must begin with a cause string supplied by each test and must equal StoreError + " -> OK". Each test names its own cause. The unregistered class gives "Class not registered". The missing folder gives "Cannot create" followed by the quoted Mailbox.pst path. The non-PST file gives its quoted path followed by "is not an Outlook data file". The read-only folder case checks only the "Cannot create" prefix, which keeps that test loose about the wording after it. The existing checks stay as they are: the queues are not emptied, no "Creating" status appears, the output folder is not recreated, and a non-PST file is left byte-for-byte untouched.

For "!" paths, OpenStoreAndReadFolders builds FolderList from the queued folders that still exist, and a bang path currently gets no folder of its own. The old TreeCase "BangPathsGetNoFolder" records this: only Keep is made. But the messages from such a folder are routed to BangTarget, and nothing ever makes that target. I could create the target lazily when the first message is saved. I would rather add each non-empty BangTarget to the folder list before sorting and de-duplicating, so the target is made by exactly the same rules as any real folder. Duplicates collapse because RemoveDuplicates runs after the sort. The sort bound then has to cover the whole list, FolderList.size() - 1, and no longer stop at the queued count.

The edge cases go into a renamed TreeCase. "Old!2019" and "Old!2019/Sub" should both produce a single "Old". "Projects/Sub !x" should produce "Projects/Sub", so the space before the "!" is probably trimmed in BangTarget or in the store-path conversion, and I need to confirm that. "Inbox!y" should add nothing new to the expected list, probably because Inbox is the default folder and is not counted as made. "!z" has an empty target and must be dropped. Projects and Keep remain ordinary folders.

Alongside this, Migration resets Skipped, OtherFiles, SaveError and store state at the start of each run. The conversion loop starts counting skipped and other files, and the import-loop test covers that accounting. In this file I only need the error-cause fixture and the bang-path expectations.